Today the operator cannot stop the trains while a dialog is open. Loco settings, the I/O card monitor and the other dialogs that switch sending off take the keyboard, so Pause does nothing, and the desk refuses an emergency stop while sending is off anyway. Pause should stop every running loco whenever a modal dialog is up, in panel order, without garbling an exchange the dialog has in progress on the command station line. While the I/O card monitor is open, it alone should read the card, and the desk's own polls should wait. A train must never be left running because a window happens to be open.

Right now the window event filter sits only on the frame and only handles Close. When a modal dialog runs, key presses go to the dialog, so Pause never reaches the view. Also, RunWithoutSending sets app_.SendEnabled to 0 around the dialog, and StopAll refuses while sending is off. Loco settings goes through doc_->OnLocoSettings with the send flag. The desk itself sends straight onto the link with SendPaced and then waits for the acknowledge. While a dialog is open, the desk is blind to the operator and has no say on the line.

Simply leaving sending on during dialogs would be wrong. A programming exchange in the dialog and the desk's refresh packets would interleave on the same wire. The desk is moving to hand its packets to a line owner, the app's Sender, which CTrainView now gets through DeskServices and passes on through UseSender. So the app side decides when packets actually go out. Around each dialog I tell that owner that a dialog holds the line, using HoldLine before and ReleaseLine after. I do this both in RunWithoutSending and in the loco settings callback. ReleaseLine goes before SendEnabled returns to 1, so sending is not switched back on while the hold is still in place. How the owner lets the stops through after the packet currently on the wire is its business. By the desk's comments, the dialog's exchange gives the line up and takes it back.

To see Pause during a dialog, I install the filter on qApp as well. I catch a KeyPress of Qt::Key_Pause only when QApplication::activeModalWidget() is non-null and view_ exists. Without a modal dialog the view keeps handling Pause itself, so I don't take it over or fire the stop twice. The filter calls view_->OnStopAll() and returns true so the dialog never sees the key. Because the filter now sits on the application, the destructor must remove it first. Otherwise a late event could reach a half-destroyed object.

The I/O card monitor is a separate conflict. It reads the card directly while the desk keeps polling the same card. The desk should talk to the card through a wrapper, DeskIoCard. That is what I pass as .IoCard in the services, while the monitor keeps the raw IoCard. Around the monitor I call Hold on the wrapper and Resume afterwards, so only the monitor reads. Whether Hold leaves the last reading in place probably needs a look in that wrapper.

Tests should check the following. Pause with a modal dialog open reaches OnStopAll once and is consumed. Without a modal dialog the filter does not intercept it. While a dialog holds the line, the stops still go out in slot order and the line goes back to the dialog afterwards. SendEnabled and the line hold are restored in the right order. The desk does not poll the card between Hold and Resume. After the template is destroyed, the application filter no longer refers to it.